Adding whole years to a date currently goes through the generic month arithmetic, multiplying the years by twelve. We want year shifts to land directly on the same month of the target year, keeping the day or clamping it to that month's last day, such as 29 February in a non-leap year. That calls for the month-length logic to be reusable outside this file.

Today DiasNoMes sits inside the anonymous namespace of this date file, so only code here can ask how many days a month has, February included via the leap-year rule. SomaAnos, in the rules code, just calls SomaMeses with anos * 12. It works, but it runs through general month arithmetic when a year shift only changes the year and perhaps clamps the day. I want SomaAnos to build the result itself: same month, new year, day taken as the minimum of the original day and DiasNoMes for that month and year. For that, DiasNoMes has to leave the anonymous namespace and be declared in the header next to SomaMeses, inside namespace quv. Its body stays the same.

DiasNoMes indexes kDias with mes - 1 and has no check, so any caller must guard the month. SomaAnos should fall back to SomaMeses when the month is outside 1 to 12 or the new year is negative. Tests should cover 29/02 plus one year giving 28/02, 29/02 plus four years keeping 29, an ordinary date, and a negative year count.